The command-line tool decodes pictures and sound through its own reader path, not through the library's movie object. So it misses what the library now does: tolerant reading of cut movies, sound read as far as the header says, and lazy decode threads. It should exercise the same path library users get.

Today main hands the open `reader` to `DecodePictures` and `DecodeSoundToWave`, and the latter also takes `options.movie` separately. The `--idct` option sets `options.decode.inverse` to a `_rvxlib_::RVXInverseDct` value. The library's `RvxMovie` now chooses tolerant or strict reading from its settings. It reads sound through `CRVXMovieBytes`, so the whole blocks of a cut file still play. Its `integer_idct` setting picks the inverse. A tool that keeps its own reader path will report different frame counts and sound behaviour than the library does. I want both decode helpers to take the movie path, `options.movie`, and open the movie themselves. The `--idct` choice then becomes a plain `integerIdct` boolean, which maps straight onto `RvxSettings::integer_idct`.

The `DecodePictures` and `DecodeSoundToWave` helpers and the `Options::decode` struct need matching edits. "float" must still map to false and "int" to true, and any other value still fails parsing. The `summary.opened` guard stays as it is. Tests should check that the WAV output and pictures match library output, that a cut movie yields its whole frames, and that `--idct` still rejects unknown values.